The `Crowd` test helper builds its mix of people with a ten-way switch on `i % 10`, in which each kind of non-townsfolk entity gets its own case. It is long, and it is hard to see that half the crowd are townsfolk and the other half are lawmen, shopkeepers, riders, wagons and animals. I want a shorter form that says that mix plainly and places exactly the same entities at the same positions.

Today `Crowd` puts each of `peds` entities on a spiral: the angle is `i * 2.4` and the radius is `5 + (i % 17) * 5`. It then switches on `i % 10`. Cases 0 to 4 add, in order, a lawman, a shopkeeper, a rider, a `CART01` wagon with one driver, and an `A_C_Deer_01` animal. Every other value adds townsfolk, with the second argument `i % 3 != 0`. That mapping has to stay exactly the same, because other tests probably count or find these entities, and the mix also feeds a fixed seed. I will keep the five non-townsfolk kinds in a small array of `std::function<void(const Vec3&)>` lambdas that capture `world` by reference, indexed by `i % 10`. Townsfolk stay in the else branch, because they are the only kind that takes the extra flag. That means including `<functional>`.

I chose an array over a pair of ternaries or a table of member pointers. The member functions take different arguments, and some of them have defaults or return values, so lambdas smooth over those differences. The guard `i % 10 < 5` must match the array's length of 5. `i` is never negative, so the index stays in range. I also rewrite the comment to say "half townsfolk". A test should check that a given `peds` still produces the same counts of each kind and the same positions as before.